Several reports copy a whole row from one dataset into another that has the same fields, and each does it by hand with a field-by-field loop. The daily rooms report and the closing report both repeat this boilerplate. Copying a row should take one clear call, so these reports read simply and stay consistent.

In TDailyRoomsReport::Open, rows whose LINE_NAME is in s.lines are copied into a new dataset. That dataset gets the same fields as the source through setFields(from->fields()). Each copy builds a DataSet::Row sized to fieldCount, fills it cell by cell from value(r, f), and appends it as Unchanged. TClosingReport::Open does the same thing when it moves the last query row into cdsTotal, just before removeRow. There is nothing wrong with either loop. They are just noise, and they copy every cell through value() one at a time. The dataset already keeps its rows as DataSet::Row internally, in m_data.

I plan to add a const accessor to the dataset class, near appendRow, that returns a const reference to a row's stored cells. The target's appendRow takes a Row by value, so passing that reference makes a copy. This means the source is left untouched, which matters in the closing report: there the row is removed only after it has been copied. Exposing a reference rather than a copied Row fits the "rows by code" section, which bypasses edit state.

The accessor is only correct when both datasets share the same field layout. Both callers already guarantee that through setFields. A test should check two things. First, that a filtered copy keeps exactly the matching rows with identical cells and status Unchanged. Second, that the closing total row equals the old last row after that row has been removed from the source.